The simulation model should stop holding on to the application's move objects and re-reading their shapes whenever it is handed a new state. Instead it should keep its own copy of each move, so that later changes to the application's objects cannot change what gets simulated. The time controller currently reaches into each move entry for its shape, path and flags, and identifies "the move the tool box belongs to" by that entry's address. Playback, material removal, collision sampling and path-length accounting must behave exactly as they do now.

Today the time controller reads a move as `operation.moves[i]`, a `twMove` with a `shape` member and a `definition` pointer. `Apply` takes the path length from `move.shape.path`, and so does the rate sum over `active_`. `ApplyMove` keeps `lastToolMove_` as the address of the `twMove` and resets `toolBox_` and `stockBox_` whenever that address changes. It then keeps a reference to `m.shape.path` to work out the arc sampling steps.

The operation's move list no longer holds `twMove` entries. It stores moves itself and hands back a move's shape through `Shape(i)` by value, with separate queries for the jump and rapid flags. So every read in this file goes through `moves.Shape(move)`. Where I only need the length, I call it inline. In `ApplyMove` I copy the `twMovePath` into a local instead of binding a reference into a temporary, and the arc step count then uses that copy. That costs two path copies per applied move, one here and one in `Apply`, which seems acceptable next to the material work that follows.

There is no per-move object left to point at, so `lastToolMove_` becomes a pair of operation pointer and move index. Its declaration changes to that pair, and its header needs `<utility>`. The comparison in `ApplyMove` then builds a pair from `&operation` and `move`. `ClearRunState` and `RestoreCheckpoint` clear it with `{}` instead of `nullptr`. A value-initialised pair has a null operation pointer, so it never equals a real move and the next move always resets the boxes, just as before. The pair also no longer depends on the address of an entry inside a growing container, which `push_back` could move. It still relies on the operation object staying where it is for the length of a run, which probably holds but should be checked. Other readers of moves, such as collision checking and stock cutting, need the same switch.

A test should pin down three things. The tool and stock boxes reset when playback passes from one move to the next, including between two operations. They are kept while one move is applied in several slices. They reset again after a checkpoint restore. The accumulated path length, and the number of samples on an arc move, should match the values from before the move storage changed.